Screen readers get almost nothing useful from our flat speed buttons. These are the toolbar-style buttons that never take keyboard focus. A blind user cannot tell what such a button is or what it is called, and cannot tell whether it is pressed or disabled. They also cannot trigger it from the screen reader, and nothing tells them which key does the same thing.

Each button should present itself as a push button. It should carry its caption without the access-key marker and expose a "Press" default action that clicks it. It should also report a description, an optional keyboard shortcut, and its pressed, hot, disabled and hidden state. The owner has to be able to set the action name, the description and the shortcut.

Today SpeedButton is a custom window with its constructor inline. It tracks `hot_`, `tracking_press_` and `down_` and paints itself. Nothing answers the accessibility queries, so a client probably falls back to a generic object with no useful role, action or state. The project already has an AccessibleWindow helper that is built from per-property callbacks and hooked in front of the message switch; the list and the editor form are being wired to it. I'll reuse that here instead of writing a separate IAccessible for each control.

The constructor moves out of line so the callbacks can capture `this`. `accessible_` is declared before `window_`, so it is built before the window binding. The name comes from the window text with the access key stripped via WithoutAccessKey. The state combines pressed (`down_`), hot-tracked, unavailable when disabled, and invisible when hidden. It never includes focusable, because the keys act on the list, not the button.

The default action posts BM_CLICK rather than sending it, so the client's call returns before the action (a dialog, say) runs. It refuses when the window is disabled. An empty shortcut yields no answer rather than an empty string. Every callback answers only for CHILDID_SELF. SetAccessibleTexts stores the action name, description and shortcut, with "Press" as the default action name. Callers still need to supply localized texts. Tests should check that a click arrives only after the call has returned, that a disabled button refuses the action, and that the name comes back without the access-key marker.